The layer (thermal transmittance) calculator shows U as "   3.189" for an RC150 wall, but the wall-component registry shows "   3.190" for the same calculation. Users see two different values for one wall. The calculator should show the same digits as the registry.

Today the layer-calculation test in the calculator window expects the label under CThermalTransDlg::IDC_U_VALUE to read "   3.189". The registry test for a new component expects "   3.190" after the same RC150 calculation. The calculated value is about 3.1898. My guess is that the calculator cuts the value to three decimals while the registry rounds it, which gives 3.189 on one screen and 3.190 on the other. I could make the registry cut the same way, but rounding is the correct display and the registry's shown digits already match it. So the calculator should round to three decimals and keep the same field width with the leading spaces.

This belongs with the wider change. The calculated U is now stored as calculated, 3.1898, in every unit rather than as the shown text, and the registry test checks that the calculator and the registry show the same digits. The W-unit case, shown as 3.709, should be checked the same way. Here the test should pin down the exact label "   3.190", spaces included.